Several tests for the kvdsp element repeat the same block of setup and teardown. Each one launches a pipeline ending in an appsink named "out", looks that sink up, sets the pipeline to PLAYING, drains it to the end, returns it to NULL and releases both references. The copies are identical except for the pipeline description. That makes the tests harder to read and means a teardown mistake would have to be fixed in several places. I want that sequence written once, so that each test only states its pipeline and its checks, and the behaviour of every test stays the same.

Right now three tests repeat one sequence word for word. They are the preset test that reads a WAV file back through filesrc and wavparse, StageLatencyIsTakenOutOfTheTimestamps, and DelayMovesAudioAgainstTheClock. Each calls launch on a description, gets the element named "out" with gst_bin_get_by_name, sets the pipeline to GST_STATE_PLAYING, collects a Pulled with pullAll(sink), sets GST_STATE_NULL, and unrefs the sink and then the pipeline. The only part that differs is the description string. In the preset test the variable is called reader rather than pipeline, but the steps are the same.

The fix is to put this sequence in one helper, playAndPull, next to launch in the file's helpers. It takes the description and returns the Pulled value. Because it returns a plain value, the callers can keep their `const Pulled pulled = ...` bindings and change nothing else. I considered having runToEos do this job, since it already exists. But it only runs a pipeline to EOS and checks for errors, with no appsink involved, and it uses ASSERT_NE, which works only in a function returning void. The new helper has to return the pulled data, so it cannot use gtest ASSERT macros the way runToEos does.

That limit shapes the helper. The current copies do not check what gst_element_set_state returns, and they do not check that the sink is non-null, so the helper does not either. The behaviour stays as it is. If the description is missing "appsink name=out", the lookup returns null, exactly as it would in the copies today. I will add a comment saying the description must end in that appsink, so the contract is stated. I keep the order of the original teardown: NULL state first, then unref the sink, then unref the pipeline. That way the sink reference is dropped only after streaming has stopped.

Inside the loops there is one point to watch. StageLatency runs once per settings case and Delay runs once per delay value. Each iteration must get its own pipeline and free it before the next one starts. Because the helper owns the whole lifetime of the pipeline, this happens automatically. It also removes the chance of a leak if someone later adds an early continue between launch and unref.

The first pipeline in the preset test is different. It writes the file, is torn down with its own unref, and has no appsink, so it stays as it is. Only the reading half moves to the helper. Whether other tests in the file follow the same pattern still needs a look. If they do, they could use the helper too, but the three identified here are the ones I am sure of.

No new test is needed, because this only restructures existing test code. The existing checks are what show it is correct. The preset test should still pull 50 × 960 frames. The latency test should still see more than 30000 frames per case and find the tick onset. The delay test should still see the end running time move by ±0.3 s within 0.002. If these pass unchanged and show no leaks, the helper matches the code it replaces.